One-step matching of a pattern like g X, where X is a tuple argument whose elements nest inside each other, gets slower per result as the nesting deepens. The number of results should grow exponentially with the elements, but the time to produce each one should not. Today the matcher explores parts of the term that hold variables of the binders opened for earlier elements, even though no binding can ever hold them. I want that wasted work gone and a benchmark that tracks time per result, for the fast and reference matchers, as the tuple argument nests deeper.

The benchmark file measures the fast matcher against the reference matcher on the shared corpus: simple, one-step and two-step runs, and the latency of the first results of a search with about 2^21 abstraction candidates. Nothing in it exercises tuple arguments whose elements are abstracted one after another. The cost there comes from candidate generation. abstractableGroups(t) keeps any subterm that passes freeOfInnerBinders, meaning it mentions no variable bound by a lambda of t above it. A later tuple element is searched in a term that already holds the variables of the binders opened for the earlier elements. So subterms mentioning those variables become candidates, and every later element is searched under each of them. None of those problems can succeed, because bindings hold no local variable.

I plan to make the filter depend on x as well. A subterm may stand for x only if every local variable it mentions is also free in x. The check becomes mayStandFor(xFree, t, pos), and abstractableGroups takes x. Pruning here, before the abstractions are built, is better than letting the problem fail later, because the failure only shows up after every later element has been searched. When x has no local variables, xFree is empty, so any subterm with a free local variable is rejected. Subterms equal under termEq mention the same free local variables, so a whole group is either kept or dropped and the grouping stays consistent.

For the benchmark I match g X one-step against ((5, (3, 3)), (3, 0)). Three sizes use X1 = ((h, (3, h)), (3, 0)), then ((h, X1), (3, 0)), then ((h, X1), X1), which have 5, 8 and 11 elements and give 456, 1,920 and 5,780 results. The benchmark reports a results counter and a microseconds-per-result counter, built as an iteration-invariant rate and inverted, so that the per-result cost can be read directly. Both matchers run at arguments 1, 2 and 3, in milliseconds. The header comment gains a mention of the new case.

The tests should pin down two behaviours. First, for "g ((h, (3, h)), (3, 0))" against "((5, (3, 3)), (3, 0))", the fast and reference matchers must agree and give exactly 456 results. Second, an element that is a local variable, as in \y -> f (y, g) against \y -> konst y (inc y), must still take the term's own occurrences of y. Meanwhile g must be offered only parts that do not mention y. The expected output is three results.